When a report's context line (clinic and operator on the left, a centred subject such as a patient search, the period on the right) is longer than the page, the printout loses the wrong text. The subject is capped at a third of the line, so a search like "HbA1c Search: O'K|^~\&,1 (1 patient)" gets cut, even when the clinic name could give way instead. If the subject leaves no room at the sides, the parts print over one another. The period should stay whole, then the subject, with the clinic shortened first and the operator last. Nothing should overlap. Lines that fit should still print centred.

Today PrintReportContextLine looks for kUnitSeparator and kRecordSeparator in the text and, when a sink is present, rebuilds a single string. It cuts the subject to width / 3 and works out a side width of (width − subject) / 2 minus a four-space gap. It cuts the left part and the period to that side width, keeping the operator whole after a long clinic name, and prints everything as one block with the separators still in it. This is probably laid out as left, centre and right. When side is not positive it prints the raw text unchanged, so long parts can overlap.

The cause is that fixed third. It caps the subject even when the clinic part could easily give up room, and the period gets the same cut as the left side. A patient search is the part the reader needs most, so it should not be the first thing shortened. Keeping the centred layout and only tuning the fractions would still tie both sides to the same width around a centred subject. The centred layout is the real limit. Once the line does not fit, I give up centring instead.

So I first check whether the line fits centred as it is. The condition is that the sum of the three widths plus two gaps is within width, and that the wider of the left part and the period, plus a gap, is within (width − subject) / 2. If both hold, or if there is no sink or no proper pair of separators, I print the original block unchanged. The common case then looks exactly as before.

Otherwise I lay the line out left to right. The period is cut only if it is longer than width / 3, and it keeps the right end. What remains, after two narrow two-space gaps, is split between subject and clinic part. The subject may take all of it except min(leftWidth, rest / 3), so a short left part keeps its full width and a long one is guaranteed a third. The left part gets whatever the subject leaves. Within it, the existing rule still applies: if there is a triple-space operator mark and room for the tail, the clinic is cut and the operator kept. The whole left part is then cut to its room as a last resort.

I print three blocks instead of one. The left part goes at the printable left. The subject gets its block's left edge moved past the left part's measured width plus a narrow gap, and its right edge pulled in before the period. The period is prefixed with kRecordSeparator across the full printable width so it stays right-aligned. Every piece is cut to its own share, so nothing prints over its neighbour. Since the period is at most a third of the width, the remaining share stays positive on any realistic page.

The tests should cover this. The patient-search print test should expect the clinic shortened ("Clinic: Seoul"), the operator whole, the search text including "(1 patient)" whole, and the full period. It is worth checking that a short line is still centred. The reading of the PDF text in the other search test should also point at the reports directory it actually writes to.